The HFS+ catalog parser is moving to more compact storage for its entries, names, extents and child links. Nothing pins down the order in which a folder's children are listed, in either the standard or the searched recovery mode. Without that, the rework could reorder or drop children without any failure. We need the current order locked in for both modes. That includes the odd cases: leaf order that differs from catalog ID order, folders gathered under the orphan entry, and a file that comes before every folder.

Right now each HFSP entry lives in entryMap, keyed by cnid. It carries its own firstChild and nextSibling, a u16string name and a vector of extents. forEachChild follows nextSibling from firstChild, with a step bound of the map size. I'm replacing this with a dense entries_ column reached through positionOf, names in an arena, extents as a firstExtent/extentCount slice, and a separate chains_ structure for children. The ext2 parser gets the same table treatment. The listing order comes entirely from how chains are built: head insertion while walking entries in catalog ID order, so children come out in descending ID order. That is exactly what a new chain structure could get subtly wrong. The existing searched-mode test only checks orphanKey and grouping, not order.

So I'd write a test built to expose order, not just membership. In the leaves, c (13) comes before b (12), so ID order and leaf order disagree. Standard mode should list folder 10 as e, c, b, a, and folder 2 as d, early. In Advanced mode with the search text "1", the orphan key is expected to be 16, probably one past the highest cnid. Folders land under the orphan as e, d, root, and files attach to the latest folder before them: folder 10 gets c, b, a, and folder 14 gets f.

The edge case worth stating outright is "early", a file that comes before every folder. It starts in the orphan's chain and is dropped when the first folder starts that chain. So it is neither among the orphan's children nor under folder 2, and hasChildren(2) is false. The test should assert this too, so the new chains reproduce it rather than quietly keeping the file.